A variable or array element initialized with an array creation that carries its own initializer, such as `Object o = new int[] {1, 2};` or `Object[] a = { new int[] {1} };`, is wrongly handled as a bare `{...}` initializer. It gets checked against the declared type and rejected, for example as "not.array.type". It should convert like any other array value.

In `makeVariableInit` and `checkInitializerElement`, the code decides on the node's op and error type alone. Any `O_AINIT` that is not error-typed goes down the bare-initializer path, whether or not it already has a type. A bare `{...}` has a null `type` because it only gets its type from context. But `new T[] {...}` reaches here as `O_AINIT` with its array type already set. It is then re-checked element by element against the target type instead of going through `convertForAssignment`. That breaks when the target is `Object` or an array of a different element type. I will use `type == nullptr` as the test for "untyped bare initializer", since that is exactly the property that needs context. Anything typed takes the ordinary assignment-conversion path.

One edge case: an error-typed `O_AINIT` now fails the null-type test in `makeVariableInit` and falls to the general path. I still need to check that the rest of that function copes with an error-typed initializer. `checkInitializerElement` already returns error elements early. I will drop `isReferenceKind` if it turns out to be unused. Tests should cover `Object o = new int[]{1}` being accepted, a nested `new int[]{...}` inside `Object[] {...}`, and bare `{...}` still being rejected for a non-array type.